When the home folder cannot be determined (no usable HOME and no passwd entry), zam ends up trying to create its data folder under the filesystem root as /.local/share/…. It should instead refuse with the usual "cannot make or enter the data folder" error and a readable path.

Right now, when the data base comes from the home folder, `EnterDataFolder` builds it as `home + "/.local/share"` with no check on `home`. If both HOME and `getpwuid` give nothing, `home` is empty and the result is "/.local/share", which is absolute, so the later `QDir::isAbsolutePath(folder)` guard lets it through and we call `mkpath` at the root. A relative `home` is caught by that guard, but the error then prints a meaningless relative path.

I'll check `home` itself for being absolute at the point where it is used, and leave `base` empty otherwise, then fail on an empty `base` before any `mkpath`. For the message I'll print "~/.local/share/" plus `kAppId`, so the user sees the intended location. Since the final guard no longer tests `isAbsolutePath(folder)`, I still need a look at how `base` is set in the earlier branch (probably XDG_DATA_HOME) to be sure a relative value there is still rejected. A test should clear HOME with no passwd home and expect false plus that message, with nothing created.